Money amounts in a company's database are stored as single-precision floats, so a bill of 12345.67 can read back as 12345.669921875. Twelve-digit cheque numbers also do not fit. Existing shops need their databases brought forward to exact amounts when they start the new program. A program older than the shop's databases must refuse to write to them. A newly created company should start at the newest layout, with nothing left to upgrade.

Today AddCompanyDatabase inserts the company's name into dbname.dbname, builds its tables from the schema statements, and calls SchemaVersion::recordNewCompany to record that no upgrade step is due. The test for adding a company checks only the catalogue row and the settings. It should also pin down two things for a freshly made company. The first is that dbname.schema_version holds a row whose cname and version concatenate to the company name, a colon and SchemaVersion::current(). The second is that information_schema.columns lists no column of data_type 'float' in that company's schema. Together these say the company was made at the newest version and that its amounts are exact.

Because the version record is a new table in the dbname catalogue, the transactional-engine test has to change its count. It currently expects 3 catalogue tables plus twice Schema::tableNames().size(), and that becomes 4. The catalogues' own tables are then companies, versions, terminals and logo, and all of them must still report InnoDB. This test file also needs the new schemaupgrade header for SchemaVersion::current(). I compare against current() rather than a literal number, so the test keeps working when a later version step is added. The upgrade of existing companies, including the float-to-decimal conversion and the refusal of older programs, probably deserves its own tests elsewhere. Here I only pin down that new companies start at the current version with no float columns.